When several surfaces dissolve in the same frame, they all draw through the material bank's single dynamic material, which is refilled for each one. Today what reaches the screen does not follow those refills reliably: one dissolving box can end up with another's colour or fade, and a fade that changes from one frame to the next may not show the change. Each dissolving surface should draw in its own colour at its own fade, and every new fade value should appear on the next frame. This matters because fading objects are a normal part of animated scenes.

The bank keeps a single dynamic material for dissolving surfaces and refills it for each one before drawing. Its Set path avoids extra device traffic: a material that is already current is not sent again. That is sound while a material never changes. Here, though, the same object is rewritten between draws. So the device state and the pixel-shader constants registers 0 and 2, which carry the diffuse colour and the first additional vector, can probably still hold the previous surface's values. The existing bank test even asserts the old behaviour: after another caller overwrites register 0, a second Set of the current material leaves the marker there.

The repair belongs in the bank's material tracking, not in the surface or the scene. A material changed in place must be sent again when Set next, and still send nothing when unchanged, so the "set once while current" saving survives. That covers the dynamic refill, an animated surface's per-frame edits, and a script's edits through its record. A register overwritten by someone else must also be loaded again, without resending the material itself. I considered making dissolving surfaces each own a private material. But the design of one shared dynamic material is deliberate, and the caching flaw would remain for in-place edits anyway. In the surface code, MakeMaterial is also being routed through a common request path, which still needs a look so the dynamic case stays consistent.

I want a pixel-level test on the draw side. The light contributes nothing: its diffuse is black and the ambient is white, so each box's colour comes from its material on a white solid texture. One box is red and one is green, both keyed to a dissolve of 0.5 over the blue clear. The red and green channels then come only from the boxes. The left sample at column 36 should read about 128 red with little green, and the right sample at column 92 the reverse, each within 12. The test must show the second surface did not inherit the first's colour.

The test should then hide the red box and step the green one through dissolves of 0.25 and 0.75 on successive frames. Green should track 255 times one minus the dissolve each time, which checks that an unchanged object with changed contents is resent. A small helper does the rekeying: it clears the envelope, adds a single key and calls CalcStep at time zero, just as the frame's matrix pass would step it. Setting the envelope flag first marks the box as transparent so it takes the dissolving path at all.